A form's custom mouse icon always takes its click point from the picture's upper left corner. A form needs to be able to set where on the picture the pointer's hot spot lies, such as a crosshair's centre. Without that, clicks land away from where the user sees the pointer.

Today FormSurface::setMouseIcon stores the pixmap and calls rt::setMouseIcon(this, picture). That helper unsets the cursor when the picture is null. Otherwise it builds QCursor(picture, 0, 0), so the hot spot is hard-wired to the top left. I give FormSurface a stored hot spot with mouseIconHotSpot() and setMouseIconHotSpot(). I widen rt::setMouseIcon to take a QPoint and pass its x and y to QCursor. Both setters reapply the cursor from the stored pixmap and the stored point, so the order the two are set in does not matter. Setting a hot spot before any picture still unsets the cursor, because the picture is null.

The helper's signature changes, so every other caller of rt::setMouseIcon needs a look and has to pass a point. The default for m_mouseIconHotSpot should probably be QPoint(0,0), which keeps the current behaviour; I still need to confirm that in the header. A test should set a picture and a hot spot in either order and check that the widget's cursor hotSpot() matches. It should also check that a null picture leaves the cursor unset.